When a wave device is stopped or asked for its position during playback, the position it reports is where the output buffer is, not what the listener has heard. On real hardware the two differ by the output latency, which is about a quarter second through a sound server. Sounds can also be cut short at the end, because the stream closes while audio is still queued in the server. Position and stop should follow what is actually audible, and the whole sound should play out.

Right now the PortAudio playback only counts frames copied into the output through cursor_. The tail after the last frame runs for the stream's nominal outputLatency plus one buffer. The sound server's own queue is not part of that figure, so the stream completes before the last frames are audible. The device code also takes framesPlayed() both for the stop position and for the current position. I want to add a framesHeard() to PlaybackStream, with a default that returns framesPlayed(), so other backends need no changes. The PortAudio class overrides it. In the callback I record the stream time at which the sound's first frame reaches the DAC, using outputBufferDacTime, in an atomic soundStartsAt_. heardNow() then compares that with the stream's current time, clamps the result to what has been played, and falls back to framesPlayed() while no time is known.

For the end, I work out soundEndsAt_ once, on the first callback that runs past the last frame. I keep producing silence until currentTime passes that point plus a small margin, and never for less than the nominal tail. A second counter caps the wait at two seconds past the nominal tail, so a wrong time report cannot hold the stream open forever. Outputs that report no times complete on the nominal tail alone. framesHeard() after stop() has to stay fixed, so stop stores heardAtStop_ under controlMutex_. That mutex becomes mutable because framesHeard() is const. The round-trip test should record framesHeard at stop and at the end. At stop it should not exceed framesPlayed. Once finished it should equal the sound's length.